When splash.bmp is missing, the splash, logon and About dialog shows an empty sunken panel where the picture would be, which looks broken. Without the picture, that area should stay plain, with the name, title and version drawn as usual. A missing optional image should not leave a visible hole in a start-up screen that users see every time.

Today CSplashDlg::BuildControls creates pictureFrame_, a QFrame with a Panel|Sunken style at dialog units 3,3,218,152. It makes the frame visible only when picture_ is null. paintEvent draws the pixmap at 16,16 only when it exists, so the frame exists solely to fill the gap when the file is absent. That placeholder is what users see as an empty box. I'll drop the frame entirely: the member, its creation and geometry, the QFrame include, and the forward declaration in the header. I won't restyle it or hide it some other way, because nothing else depends on it. The picture is still drawn when it loads, and the caption-less window's own dark-gray border in paintEvent stays, so the dialog keeps its edge. I'll note at the drawPixmap call why the area is left plain, and adjust the header comment to say splash.bmp is painted only when there is one.

The support dialog gets the same treatment alongside. A test should check that with no splash.bmp the dialog has no QFrame child, and that with the bitmap present it paints as before.